The request-form window sets up its own page display: a bare embedded widget when the client has a browser, otherwise a text label with the address after handing the page to the system browser. This duplicates the virtual-POS screen's browser handling. Make the window use the application's shared browser control instead.

Right now Tformistekyeni keeps `sitem` as a plain QWidget, which is either the embedded view or a QLabel `adres` showing the address. It stores the address itself in `m_address`, and `address()` returns that copy. The embedded-or-system-browser choice is made inside this window. The client now has a WebBrowser control in platform/widgets/webguncelle.h. The virtual-POS tab uses it for `sitem`, and application startup calls `WebBrowser::prepareApplication()`. So this window should hand that choice to the same control rather than carry a second version of it.

I'll make `sitem` a WebBrowser and drop `adres` and `m_address`. `address()` will become an out-of-line method, probably reading the address from `sitem`. I'll also forward-declare WebBrowser in place of QLabel and QWidget. In the source file, `Navigate` still has to take the address as written and encode blanks in the query on the way out. I also need to check what WebBrowser actually exposes for the current address.

A test should cover three things. `address()` returns what was passed to `Navigate`, unencoded. "Kapat" still rejects the dialog. The window builds under the offscreen test setup, where WebEngine's sandbox is disabled when running as root.